The incremental box updates a tree makes on insert and delete (growing a box by a new point, rebuilding it from its children, recomputing its range sum) pick their sixteen-lane kernels from what the processor supports and the box width alone. Callers have no say. The rest of the update, such as the split search, should run on one lane path the caller chooses, so that behaviour can be reproduced and tested on any machine. The mutation API should let that choice reach these kernels. The tree interface should also drop the delete helpers that only tests use.

Today `grow_box`, `rebuild_box` and `box_range_sum` each ask `detail::sixteen_lanes_for(w)` whether to take the sixteen-wide kernels. So for a `Refresh::kUntilUnchanged` tree, `grow_path` and `shrink_path` depend on the host. The min/max updates should give the same values whichever kernel runs. The range sum is a floating-point reduction, though, and a different lane width probably sums in a different order. That can move `range_sum` in its last bits and, through it, later cut draws. The split search in `search_stored` is getting an explicit lane path for `Cut::lies_outside`, `may_separate` and `search_level`. Leaving the box refresh on processor detection would make one mutation run on two paths.

I will thread a `LanePath` through the mutation entry points: `insert`, `insert_at_leaf` and `delete_located` get a trailing parameter that defaults to `LanePath::kFour`, and `grow_path` and `shrink_path` take it explicitly. The kernels switch to `sixteen_lanes_for(path, w)`, which still looks at the width. I prefer a parameter to a global or per-tree setting. It keeps the choice with the caller, who already chooses it for the search, and it adds no state to `RcfTree` or its equality. The default keeps the existing call sites compiling. It also means a caller that passes nothing gets the four-lane kernels even on a processor that could run sixteen. So I have to check every forest-level caller of `insert` and `delete_located` and make sure each passes the path it uses for the search. `Refresh::kFromChildren` goes through `refresh_path`, which takes no lane path, so as far as I can tell the new argument only matters under `kUntilUnchanged`. The no-NaN assumption in the kernels stays as it is.

`find_leaf_of`, `locate_for_delete` and `delete_point` are no longer part of the tree's mutation path, so I remove them from `RcfTree`. The tests still need the empty-tree and zero-mass checks and a one-call delete. They get local helpers built on `route`, `path_to_leaf` and `delete_located`, keeping the error messages "cannot delete from an empty tree" and "leaf mass is already 0". Before removing the members, I need to check that nothing outside the tests calls them.

The tests should pin down several things. The existing deletion tests must behave the same through the helpers. Under `kUntilUnchanged`, a sequence of inserts and deletes should leave the same boxes on both lane paths, with masses that match a `kFromChildren` rebuild. Range sums should be compared as an explicit choice: either exact equality, or agreement within a tolerance across paths. Width cases both below and at the sixteen-lane threshold should be covered, so the scalar fallback still runs.